Two things go wrong when the plug-in runs in VST3 hosts. First, when the reverb tail changes (a new pre-delay, say), VST3 hosts keep using the old tail length and may cut the decay short. The host needs to be told so that it reads the tail again. The tail should also be able to be reported as infinite. Second, the single program has an empty name, so hosts show a blank entry and validators reject it. The program should carry the current preset's file name without its extension, or "Default" when there is none.

KestraProcessor stores the tail in an atomic. When setTailLengthSeconds sees a change, it triggers TailChangeNotifier, which calls updateHostDisplay with a latency-changed detail on the message thread. That reaches the framework's listeners, and the CLAP client passes it on to its host. A VST3 host, though, reads the tail only when the plug-in asks it to restart through its IComponentHandler, and nothing here does that. Separately, setTailLengthSeconds clamps anything non-finite to 0, so an endless tail cannot be expressed. And getProgramName returns an empty string.

For VST3, I'll have the processor also derive from juce::VST3ClientExtensions and override setIComponentHandler. The framework's VST3 client then gives me the host's handler on the message thread, and I keep it in a small holder member. The notifier's handleAsyncUpdate keeps calling updateHostDisplay, which still serves CLAP and other listeners, and it also asks the holder to request a latency-and-tail reread. I place that member before tailChangeNotifier, so the notifier is destroyed first and no pending update can reach a handler that is already gone. Outside VST3 the handler is never set, and I expect the holder to do nothing then, but I still need to confirm that. For the tail itself, "seconds > 0.0 ? seconds : 0.0" keeps +infinity, while NaN (which fails the comparison) and negatives become 0. The header comments need updating to say the tail may be infinite.

For the program name, I take PresetDocument::fileNameOf(currentPresetPath) and cut it at the last dot only if it has one, so "v1.2 Plate.mvp" becomes "v1.2 Plate" and a name with no extension stays whole. If what remains trims to empty, as with a bare ".mvp" or an empty path, I return "Default".

The existing test that expected an empty program name now expects "Default". A new table test covers "Default", an empty path, an ordinary name, a dotted name, a name without extension, and ".mvp". The existing tail test sets the tail by hand. Housekeeping timer 3 measures the tail by itself, so the test should stop that timer. A hosted-VST3 test should change "Pre-Delay 1" and check that the host is asked to restart and then reads a tail of at least 0.3 s but under 0.4 s.